When the menu's fade is at full strength, the road is still painted in its full colours, so it cannot be drawn already darkened like the rest of the scene under it. The road's kerbs, band, inner band and start line should be drawable with every colour darkened to a given share of its channels. Normal drawing must look the same as now.

Today Road_Shapes keeps one start-line pen and three brushes (kerb, road, inner), all made in the constructor. Draw always paints with them. The comments on Stars's brushes and Chevron_Outlines's pens say a brush made in a frame allocates, so I won't build darkened brushes on every call. Instead I'll give Draw a kept share that defaults to 255, so existing callers don't change. I'll group the four colours into one struct so they can be copied together. Beside it I'll keep a mutable darkened copy, remembered with its share, because Draw is const. It is rebuilt only when a different share other than 255 is asked for. The copy keeps the pen's width and round caps, and only its colour changes. That also covers the raster start-line fill, which takes the pen's brush.

The constructor's initialiser has to fill the struct, and each fill in Draw must pick the full or darkened set. Chevron_Outlines and Stars get the same treatment. Which callers pass the share still needs a look. A test should check three things. At 255 the output is unchanged. At another share every colour equals Scene_Element::Darkened of the original. Moving from one share to another rebuilds the set, while going back to 255 uses the originals.